Work that only improves words already decoded keeps running while new audio piles up behind it, because the decoder's idea of its backlog is only refreshed when the next chunk of audio is handled. It should notice a growing queue promptly and yield sooner, so live transcription keeps up.

Right now each posted audio job in DecoderWorker::audio decrements queuedMicros_ and then pushes a snapshot into the Transcriber through setBacklog. secondsBehind() adds that stored figure to what waits in the segmenter, and giveWayFor's predicate compares it against kHurryOver. The snapshot only changes when the next audio job runs, which is after the current work finishes. So while a refinement is running, audio posted in the meantime is not counted, and the give-way check cannot see it. Calling setBacklog from more places would not help, because every such call also waits its turn on the same queue.

Instead, I'll pass the Transcriber a Backlog function at construction that reads the atomic queuedMicros_ when it is asked. Because it is atomic, reading it from the worker thread is fine. An empty function counts as zero, so tests and other callers can leave it out. I'll also give give-way work its own, lower threshold of 0.5 seconds, kept apart from the hurry and caught-up thresholds, which I leave unchanged. Any other setBacklog callers still need a check. Tests should use a fake backlog whose value changes during a decode, and confirm give-way triggers above 0.5 but not at exactly 0.5. They should also confirm that audioEnded still forces give-way and that hurrying still waits for kHurryOver.